When a page holds script and we are asked to run it, but the script-running helper cannot be used, the loader hands back the page as served, without its scripts. That copy differs from every copy made with scripts run, so nothing reading it can tell it apart. Such a load should fail instead, with a reason that is visible in the logs. The loader's caller also needs to learn when the page's script, or a refresh the helper did not follow, asked to go somewhere else. The caller can then treat that like a META refresh and follow it.

Today navigate() in LightWebBrowser treats RenderStatus::Unavailable as a soft outcome. It clears lastError_ and falls through to the direct road: NOSCRIPT content is dropped, frames are loaded again, and the scriptless document is handed out. The header comment on the options promises that script-running pages come back as their scripts left them, but this fallback quietly breaks that promise. I want Unavailable to reset the document and return kResourceNotFound. LastError() should then read "Scripts could not be run: " followed by the helper's reason. That means LoadRendered should hand back a structured result rather than writing straight into lastError_, and the error comes from that result. The header comments for the options and for LastError() need to say all of this.

The same result can carry the place the page tried to navigate to, which the helper did not follow. I'll store it in a new member, navigation_, behind an accessor. navigate() clears it at the start, next to lastError_, so a stale value never leaks from an earlier load. InternetHandler reads it after the load and uses it only when there is no META refresh and the page is not a saved copy. It then goes through the same refresh rule: no local files, no other protocols, and the hop limit still applies. Tests should pin down three things: an Unavailable render fails with the prefixed message, navigation is empty after a fresh load that made none, and a scripted navigation is followed only under the existing refresh rule.